A backup made over an earlier one should not overwrite the earlier icqN.lzz files in place. It should write the new files beside them under staged names and only swap them in once the new backup is whole, so that an interrupted backup never leaves a mix of old and new. To commit or clean up, the code has to recognise these names from a bare file name with any extension. Today only the folder scan can tell whether a name is an "icqN" file and find its number.

Right now StoredFileNumbers searches the backup folder and, inside its loop, works out each entry by hand. It lowercases the name with platform::AsciiLower and finds the last dot. It checks the kCompressedPrefix start, requires at least one character between the prefix and the dot, and rejects a leading '0'. It then matches the suffix from the dot against the extensions given and parses the digits with std::from_chars, which has to consume everything up to the dot. It keeps the number only if it lies in 1..total. None of that logic is available anywhere else.

The staging work needs the same test on names that do not come from this scan. Examples are icqN.new files found when a commit resumes, or names read from the list of earlier files to delete. Copying the rules a second time would let the two copies drift, for instance in how leading zeros or case are treated. So I'll lift the body into CompressedFileNumber(name, extensions), returning 0 for anything that is not a match. Zero is never a valid N, because a leading '0' is refused and a lone "0" fails the same check. The scan loop becomes a call to it, plus the existing 1..total range test. The declaration goes in the header with a comment on those rules. In the packer, ListedFiles and CompressListedFilesInOrder take an extension, so the destinations and the pre-existing set can be the staged ".new" names.

A test should pin down the matching rules. The prefix and extension match in any case, and "icq0.lzz", "icq01.lzz", "icq.lzz", "icq1x.lzz" and a wrong extension all give 0. With several extensions given, only the last dot decides. A number too large for uint64 gives 0 because from_chars reports an error. StoredFileNumbers should behave exactly as it does now.